The board chooser can only offer the boards it finds locally and the simulated one. There is no way to list boards in a rack that are reached over the network. Users want a "Remote Boards…" item in the File menu. It should open a dialog where each board gets a name and one or two channels, each written as host:port.

OK should take the boards only if they are valid. A port must be between 1 and 65535. Each name must be unique and not already taken, for example by the simulated board. A name may be at most 47 characters. When something is wrong, the dialog should say what and stay open. Accepted boards should appear the next time the chooser drops down.

The main window test's header comment already names three things. The logs outlive the panes being emptied. The status bar follows a copy. Menu items mirror their buttons. The window itself is built from the form, the dialogs and a clock. Nothing holds a list of remote boards, and nothing in the File menu edits one.

So MainWindow needs a list of remote boards passed in. The File menu needs a "Remote Boards…" action, named remoteBoardsAction so tests can trigger it. That action opens a dialog seeded with the boards kept so far and the names already taken. The fixture has to build and hand over that list. Its listedBoards() is probably what shows the chooser's next drop-down.

The window settings also need to save and restore the list. They should restore it before the remembered board, because that board may be one of them. On restore, they should drop any entry that no longer parses or whose name has since been taken.

I open the dialog with open() rather than exec(). A running mode has its own event loop, and the menu handler runs inside it. A nested exec() would sit there while the board still needs serving. With WA_DeleteOnClose, the dialog is gone after it is accepted. The test therefore holds it and its problem label in QPointer. An accepted dialog then reads as an empty problem and as not visible, without touching a dangling pointer.

I want the test to enter boards the way a user would. It clicks the add button, which must put an editor on the new row's name cell. It then types each cell and presses Tab between cells and Return at the row's end. The small helper typeCell sends the keys to the table's index widget at the current index. This pins down that Tab really moves editing to the next cell. It also checks that the last cell's text is committed before OK is pressed. Writing the items directly would skip both of those checks.

The data rows cover these cases:
- A single channel with channel B left empty.
- Two channels, one of them a bracketed IPv6 address like [::1]:7002.
- Port 0, which should give "Board Rack: 0 is not a TCP port (1 to 65535)."
- The simulated board's name "Tarvik Eval Board", which is rejected as taken.
- The same name entered twice in one session, which is also "taken".
- A 48-character name, which should name itself and say it is longer than 47 characters.

The messages are compared exactly, so the parser shared with the settings restore has to produce this wording.

After OK, the test checks three things. The problem label's text equals the expected problem. The dialog is still visible exactly when there is a problem. "Rack" is listed exactly when the boards were taken. In the bad-port and duplicate rows a Rack is typed but must not be listed, which shows that a rejected dialog commits nothing.

The test file needs QDialog, QDialogButtonBox, QPushButton and QTableWidget included. Its header comment should now mention the dialog. The dialog's object names are remoteBoardsDialog, remoteBoardsTable, addBoardButton, remoteBoardsProblem and remoteBoardsButtons. These have to match what the dialog sets.